The model writer can't hand a model to the solver table's "convert" program, and it can't report defined variables. Both paths in the driver are switched off. Running the conversion should set control integer 104 to 273 for that run only, report failures, and always restore the control file and log afterwards.

The header for the gcutil routines covers the tester, the Vienna DAG writer and the derivative pool. It declares nothing for pairing =E= rows with the free columns they determine, nothing for running the converter, and nothing for writing scalars to a data-exchange file. Because of that, the driver's "defvars" and "convert" branches sit inside #if 0. I'm declaring extractdefinedvariables, which fills the model record's defrowlist, defcollist, defcount, defnrows and deffixcols. I'm also declaring convosil and the two vrkscalar helpers, and removing the guards in the driver. Their definitions still need writing or checking in the implementation file. The main contract for convosil is restoration. It temporarily rewrites control integer 104 to 273, and it has to put the control file and log back even when the spawn fails or the program exits nonzero. It returns 0 only for exit code 0, and 1 after a message.

Tests should pin down several things. The converter must receive "model.ctl" and "convert" as arguments. During the run, the control file must differ only in line 16, which reads "0 0 0 0 273". Afterwards the control values must equal the originals. The log must contain "--- Writing Converted : out.gms". For failures, the tests should check the " ended with exit code 3" message and the "*** Could not spawn module" message for a missing binary.